Writers that save files as a temporary beside the target and then rename it into place have to check result flags and errno themselves at every call site, so a failure is easily dropped or worded differently each time. They want failures reported as an IoError that names the target. A target that is a directory or a device should be refused before anything is written.

SafeSave already handles the mechanics. Create makes the temporary, Stream hands it out, Commit flushes and renames, and Discard unlinks the temporary while keeping errno intact. It reports each outcome as a bool plus errno, which is awkward for callers that already use IoError for everything else. I'll put a thin StagedFile over it instead of changing SafeSave, so callers that depend on the bool results keep working. Open first stats the target. If the target exists and is not S_ISREG, it throws "is not a regular file" before any temporary is made. Otherwise, a failed Create or a null Stream becomes "cannot create:" followed by strerror(errno). Commit failing becomes "cannot write:". The header already promises the target is untouched after a failed Commit, which rests on SafeSave. Nothing in StagedFile discards the temporary when an exception is thrown, so whether it gets cleaned up still needs a look.

For the common case of writing a whole buffer, SaveFileSafely opens, writes, and commits. It skips fwrite when the buffer is empty, so an empty file is still committed, and a short write throws. I need <cstring> for strerror and IoError.h. Tests should cover a directory target, an uncreatable folder, and an empty payload.